When a script calls a bound member through one of the global closures and passes a bad argument, the Lua error reads "bad argument #1 to '?'". The user cannot tell which function rejected the call. The message should name the function as the script called it, for example 'One', 'Strings' or 'StringsObject', as Lua's own library functions do. Every call to such a closure should also reach the member and be recorded by it, including a call made inside another call's argument list, such as select('#', Void()).

Today the string checks in the member-dispatch closures raise the standard bad-argument error, but Lua reports the function as '?'. That is probably because it cannot work out a name for a C closure called through a global from a plain chunk. The text the closure should carry is the global name it is registered under, so I want that name to go into the message. I could instead catch the error and rewrite it afterwards, but that is fragile. The messages in the test should then read 'One', 'Strings' and 'StringsObject', with argument positions and type text unchanged. The "thrown by the program" case stays as it is.

The same test runs Void() twice: once as a statement and once inside select('#', Void()). Yet it expects only one "void" record. Each call has to reach the receiver, so the expected list gains a second "void" at the end. The select result must stay "0", which pins down that a void member still pushes no values.

I also need to revisit the Point division test. The chunk that divides the lowest int by -1 currently builds that value with a constant expression. As a constant it would key Lua's own constant table, so the value is made at run time with tonumber('-2147483648'). The test then checks the division itself and not the compiler's constant handling. Both division cases must still fail with their own error text. I should check whether other tests assert '?' in error text and update them too.